The folder picker's mouse tests each find the tree's selected row with their own hand-written pixel scan, keeping a running bounding box by hand. The test support code already has shared pixel helpers for this kind of search. On top of that, the two mouse tests repeat the same steps: find the highlighted row, step up by whole rows, move to the right-hand half and click. I want this file to use the shared pixel support and keep the row-clicking logic in one place. The rows clicked and what the tests check must not change.

Today `SelectedRow` walks every pixel of the tree's client area. It looks first for `COLOR_HIGHLIGHT` and, if that marks nothing, for `COLOR_3DFACE`. It keeps min and max coordinates with an exclusive right and bottom, which is why it needs `<algorithm>`. It returns a full-width rect one pixel taller above and below the mark. Each caller then asserts the rect is more than 4 pixels tall, offsets it up by one or two row heights, sets `left` to half the width, and calls `InjectClick`, once with the double-click flag. That is a scan that probably duplicates what the shared pixel support already does, plus the same offset-and-click steps written out twice.

I'll use the bounds search from `tests/support/pixels.h` (`BoundsWhere`) with a `CRect` and a predicate on `qv::win::ReadPixel`. The two-colour fallback stays, because an unfocused tree paints its selection in the 3D face colour instead of the highlight. The main risk is the edge convention. I'm passing `CRect(0, 0, client.right - 1, client.bottom - 1)`, which assumes the helper treats its rect and its result as inclusive, and that an empty result has `bottom < top`. I still need to check that against the header. Under that assumption I test `found.bottom >= found.top` to stop at the first colour that matched anything.

The geometry has to come out the same as before. The old height was the exclusive bottom minus top plus 2, one pixel of margin on each side. With an inclusive bottom that is `found.bottom - found.top + 3`. The row's top edge is `found.top - 1` and its bottom edge is `found.bottom + 2`, both moved up by `up * height`. That gives the same rectangle the old code built by offsetting. The left edge is `client.right / 2`, keeping the click on the right-hand half, away from the open/close box.

I'm folding the scan and the click into one helper that takes the browser, the number of rows up, and whether to double-click. Returning just the rect would still leave each test writing the offset and the half-width step itself. With one helper, each test states its intent in a single line: one row up to b1, two rows up to "a". The helper looks up the tree through `TreeOf` itself, so the callers no longer need that handle.

One edge case is a failed search, when neither colour paints anything. The `ASSERT_GT(height, 4)` catches it, but now it returns only from the helper. The caller's lambda then goes on to click OK or inject Return. Before, the assertion ended the lambda. The failure is still recorded, so the test still fails, but the extra input may make the output noisier. I'll accept that rather than have the helper return a status the callers must check. With `<algorithm>` no longer used, I'll drop the include and add the pixels header.

Nothing new needs a test. The two existing mouse tests are the check. One selects b1 by clicking the row above b2 and pressing OK. The other double-clicks "a" two rows above, collapsing it so the selection moves up. If my inclusive/exclusive reasoning is off by a pixel or a row, those two tests should show it by returning the wrong folder.